Programme types are passed around as plain ints. The old unscoped enum converts to int silently, so any stray number, such as a series number or an event number, can end up where a programme type is expected without the compiler noticing. I want programme type to be its own strongly typed value in the series naming and header-writing functions and in the callers that use them. A stored number should only become a type when it falls in the valid range. The on-disk 16-bit format and the file names must stay exactly as they are.

Today seriesPrefix, seriesBaseName, seriesFileName and writeSeriesCount all take an int programa, and all but seriesFileName, which only passes it on to seriesBaseName, compare it against the unscoped Programa constants (kPractice through kRace). Because those constants decay to int, nothing stops a caller from passing a serie or event value in the wrong slot. writeSeriesCount also does arithmetic directly on the int (programa - 1) to find the offset in the header.

I am switching to a scoped enum class ProgrammeType that keeps the int16_t underlying type and the 0..4 values, so nothing on disk changes. The switch in seriesPrefix keeps its default branch returning an empty string, because an out-of-range value can still be forced in with a cast. The range check in writeSeriesCount keeps comparing against FreePractice and Race. Those comparisons still work on a scoped enum. The offset arithmetic, though, needs an explicit conversion, so I use a small index() helper. I prefer that to scattering static_casts, since the same number also indexes seriesCounts elsewhere. For turning a stored or typed number back into a type, programmeTypeFrom returns nullopt outside 0..4 instead of casting blindly. Callers probably need to go through it.

Other code has to follow: SeleccioActiva::programa, and in the CLI, Target, openTarget and correctHeat. Other places that read programa from files probably need the same treatment, which I still need to check. Tests should show that the file names are unchanged, that writeSeriesCount still refuses Practice, that a cast 7 still gives an empty prefix, and that programmeTypeFrom round-trips 0..4 and rejects -1, 5 and 32767.